On a server, the Inner Mongolia base summary table is filled on the run's single connection, and that one backend stores its very wide rows more slowly than the client produces them. The rural ownership table already gets filled on two connections at once. The Mongolia base table should get the same speed-up. Where a second connection cannot be opened, it should still fall back to the run's own connection and log a notice.

Today the two-connection fill exists only as a class local to the rural ownership stats code, FillBeside. It makes the table in the schema beside the run through BesideSchema::MakeTable and opens a second connection in a transaction. Its MoveIn commits that transaction, drops the run's empty table in the run's transaction and moves the filled table into place with BesideSchema::MoveInto. The Mongolia stats context needs exactly this, so I am lifting it next to BesideSchema as BesideFill rather than copying it. I hold the second connection directly instead of in an optional, because the constructor builds it before the table exists. I also close it explicitly in MoveIn after the commit.

Callers change too. The rural ownership code switches to Second(). For Mongolia, CreateStatDataTable's statement needs to become reusable so it can be called with the beside table's name and options. FillDirect must reset the writer before MoveIn. A test should cap a role's connections on a server and check that the tables and figures still come out, written on one connection, with a notice.